The module-path helpers and the recursive folder removal have no tests, and the removal's riskier cases are unpinned. GetAppPath and GetModulePath should report the executable's folder and a system module's folder. RecurseRemoveDirectory should delete a whole tree, including odd names, read-only files and deep folders. It should refuse missing, empty or null paths. When a file is held open, it should stop without deleting anything. It should never follow a link out of the tree, and it should stop rather than act on a name past the path limit. A wrong step here deletes files the user never meant to lose.

I want one test that fixes the contract callers rely on. GetAppPath(nullptr) should equal the executable's folder, built the way the test support builds such paths. GetModulePath of the kernel32 handle should give "C:\windows\system32\" with its trailing backslash. RecurseRemoveDirectory should return nonzero after removing a tree, and the tree should then be gone. It should return 0 when given a path that no longer exists, an empty string or a null pointer. I set these expectations from how the function should behave. Running the test will show whether the current implementation meets them.

The hard part is building a hostile tree at all. The tests run under Wine, and Win32 calls would rewrite names such as "..." and "sub.." by dropping the trailing dots. A file with its write bit cleared on the host appears read-only to Wine. Wine's own CreateSymbolicLink makes no reparse point, yet a host symlink shows up as a directory reparse point. So I build the tree with the host's shell through a child process started from Z:\bin\sh. Wine gives me no handle to wait on for that program, so I poll until a marker path appears, capped at 1000 waits of 10 ms. The link the shell creates last serves as that marker. Before relying on the links, I assert that linked\link really carries FILE_ATTRIBUTE_REPARSE_POINT. Otherwise the link cases would test nothing.

The edge cases need care. For a locked folder, I open one of three files through an ifstream and expect a return of 0 with all three files still present. That means the removal must stop at the first entry rather than delete the rest. For links, I remove a folder that contains a link to a sibling folder, and I also pass a link as the root itself. In both cases the file it points to must survive. I check only that survival, not return values, since what the function returns there is less settled. A 250-character name under "long" pushes the full path past the limit, and I expect 0 rather than a partial removal that could name some other file.

Whatever the function cannot or must not remove, I clean up with a host rm -rf afterwards, again waiting on the marker link, this time for it to vanish. The temporary folder can then be removed normally. The support helpers for temporary folders, child processes and file listing need a look, to confirm they offer what this test uses.